The camera code does not hear when the filter-cube or objective turret moves. A frame or still exposed while a cube turns, or after it lands, can be taken as good even though the scene under the sensor changed partway through. The controller should tell the camera whenever what it sees may have changed: a turret report that differs from the last one, or the board saying the cube turret came to rest. Before trusting a still, the camera side also needs a blocking way to ask the board whether both turrets currently stand in position.

At present the controller follows turret state only for itself. `handleFilterValue` and `updateLensPosition` return early when the value equals the last reported one, and `handleReportedFilterSlot` returns early while `reportedFilter` is -1. None of these tell the camera anything. On the camera side there is now a scene-change moment (`g_scene_changed_us`, set through `noteSceneChange` in the camera access code) that frames and stills count from, so the controller is the natural place to feed it turret motion.

I'll call `noteSceneChange()` in each handler past the "unchanged" early return, because a new value means another cube or objective, or none while the turret turns. The "FILTER" event is different. The turret may have come to rest exactly where it stood before, so the value check would say nothing changed. That event is therefore treated as a scene change on its own.

For the blocking query, I need to tell "the board answered with the same position" apart from "no answer came", and comparing positions cannot do that. So I'll keep a `turretReadings` counter and increment it before each early return, which means every reading counts, changed or not. The query compares the counter before and after asking.

The old-dialect path already has a drain loop inside `sendLightNow`: it sends what is queued and reads replies until nothing is in flight, bounded by a deadline. I'll lift that loop into `drainOldDialect(deadline)` so the light path and the turret query share it, and `sendLightNow` keeps its behaviour. `askOldDialect` first drains whatever is pending, then sends one query, drains again, and requires the counter to have moved. It runs "FILTER" and then "OBJLENS" under one shared deadline, so the whole query stays within the reply time-out. For the new dialect I rely on `sendToSerialPort` having taken the reply by the time it returns, as the header comment on `sendLightNow` says. Firmware above 2.3 gets "STATUS"; older firmware gets "FILTER", and its objective position probably comes along as events read on the way. That is worth checking against real firmware.

Two edge cases matter. Without an open port nothing can be learned, so the query returns true, matching the old behaviour of not blocking. When it is called while a reply is being handled (`exchangeActive` or `inDelivery`), it must not re-enter the link, so it returns what is already known: `filterInPosition && lensInPosition`. Otherwise it returns true only if an answer arrived and both turrets are in position. The header needs the public declaration, the two private helpers and the counter.

Tests should pin down several things. A still whose exposure overlapped a cube turn is recognised through the scene-change moment. A repeated identical turret reading still counts as an answer. An unanswered old-dialect query returns false within the reply time-out. The closed-port and in-reply cases return without sending anything. The existing stall test, which now times from `g_scene_changed_us`, should keep passing.